Catching up standing orders at start-up replays the day of the last run, so a booking the user deleted since then can come back. Editing an existing order can also rebook days it already served. Each order day should be booked at most once.

Today start-up hands m_nLetzterAufruf, the day of the last run, to FuehreDauerAuftraegeAus unless LadeMonat for today returns nonzero, so that day is run again. Saving an order reruns every order from its m_nBeginn. The callers need the day after a yyyymmdd date, and adding 1 to the int is wrong at month and year ends. In the calendar code I add NaechsterTag. It splits the int into year, month and day, clamps the day to TageImMonat, and lets Normalisiere roll it over into the next month or year. When the month is outside 1..12 or the day outside 1..31, Normalisiere's preconditions do not hold. In that case I return nDatum + 1, and the header says so.

The start-up code then takes the later of NaechsterTag(m_nLetzterAufruf) and the book's first month. The order-save code resumes from the day after LetzteAusfuehrung. Tests should cover Jan 31 → Feb 1, Dec 31 → Jan 1, and Feb 28 in leap and non-leap years. They should also cover a clamped day 31 in a 30-day month, plus 0 and month-13 inputs returning the next int.